The signature locator tests read files through a memory-file type of their own. The signing tool reads bytes through a separate byte-source abstraction. Having two ways to feed bytes to the same search code means the tests exercise a path that the tool does not use. I want the locator and the tool to share one byte-source layer that lives with the signature code. The tests should then drive the locator through that same layer, with unchanged expectations.

Today each locator test builds a MemoryFile straight from a byte vector, from the memory_file.h header, and hands it to FindBinaryTrailer, FindSignatureBlock or FindSignedAreaEnd. The short-COFF-header test also reads memory.lastStatus() to confirm that kShortReadStatus was recorded. With byte_source.h moving under signature/, the locator can take any ByteSource. So the tests should wrap their bytes in an in-memory source and view it through a file adapter that still offers lastStatus(). I am not keeping MemoryFile as a second parallel type, because then the tests would keep checking a path the tool never takes.

The adapter probably holds a reference to the source, not a copy. So the source has to be its own named local, declared before the file; a temporary would dangle. Every call site needs that two-step construction: ExpectLocated, the marker-too-close case, the short-header case and the certificate test that reads a written entry back. The expectations must not move. FindSignedAreaEnd still returns file.size() on a truncated COFF header, and the short read still shows in lastStatus() through the adapter. Elsewhere, headers that included tools/kpxsign/byte_source.h now take the signature/ copy, or patched_source.h where they need PatchedSource. The Bytes overloads of WriteCertificateEntry and ClearPeChecksum go away, so the certificate tests call PatchCertificateEntry and ClearPeChecksumOf on plain vectors instead. Where those helpers are defined still needs a look.